Several control test files each define their own identical guard that installs a modal-dialog/message-box hook and clears it on scope exit. I want one shared definition instead, so the tests stay consistent and the copies stop getting in each other's way when the test sources are built together.

Right now the message-box tests keep a private HookGuard in an anonymous namespace. Its constructor calls qlafx::SetModalHook with the given hook, and its destructor resets the hook to empty. The data-exchange and dialog-template tests carry the exact same class. The other test files are also getting their file-local names made unique: kDlg becomes kExchangeDlg or kTemplateDlg, and PumpUntil becomes PumpWaitingUntil. So the sources are probably being compiled into a shared translation unit, where identical anonymous-namespace names would clash. I could rename each copy per file, but that keeps three copies of the same thing.

The cleaner fix is one HookGuard in the ctltest namespace of the shared controls test support header. That header must then include the afx MessageBox header for ModalHook and SetModalHook. Each use here becomes ctltest::HookGuard. The behaviour is unchanged, including clearing the hook when an ASSERT returns early. The existing caption, text, type and owner checks are enough to show that it still works.